The code-page source file does not follow the project's formatting rules. Short functions sit on a single line, and one call overruns the line limit. Other files in the project are being brought to the same style. This file should match it too, so that a formatter run produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

The file has three one-line function definitions: `name`, which reads `Platform/CodePage` from settings with `windows-1252` as the default, and `encode` and `decode`, which pass through to `encodeOn` and `decodeOn` with `configured()`. The current formatter settings probably forbid single-line function bodies, because the companion files are expanding their one-liners in the same way. The `ucnv_toUChars` call in `decodeOn` is also wrapped with its arguments aligned after a long `const int32_t n =` prefix. That wrapping no longer matches what the tool emits for assignments that overflow. So I break after the `=` and indent the call on a continuation line.

I am doing this by running the formatter rather than hand-editing, so the result is reproducible. I also want no semantic edits mixed in. The buffer sizing, the `U_FAILURE` check and the final resize all stay as they are. There is nothing new to test. The existing encode and decode tests should still pass unchanged, and re-running the formatter on this file should leave it untouched.